The game should take its interface pictures straight from game data/pictures.vnl at startup and leave no extracted files in the game folder or the current folder. Without those pictures it now ends at once. The main-loop tests must therefore supply the archive, or they no longer reach the running game.

At startup the game now loads its interface textures from the picture archive. If the archive is missing, or lacks a picture, it logs the error and ends the game. The MainLoop fixture only makes an empty temporary folder. The GameHarness smoke test builds its game with `false`, which probably means no game data is prepared. Both would now stop before the window exists, so `game.started` and the draw records would fail for reasons unrelated to what these tests check.

My fix is to give them the data, not to relax startup. The fixture's SetUp writes the interface archive into its folder. The smoke test passes `true` plus a setup callback that makes sure the interface archive is there. That matches how the new asset tests build their games. I will not add a test-only fallback in the loader, because that would hide a missing archive. A missing archive must keep ending the game with a message, and its own test pins that down. The main-loop assertions themselves stay unchanged. They should only show that the loop and its draws still work once the pictures load.